Writing the whole tagline set out to a file is slower than it needs to be. Every stored tagline is decoded into a QString, only for the writer to encode it straight back to UTF-8 before writing. The walk over the set should hand out each tagline's stored bytes as they are. Export would then write what the store holds, with no round trip, and bulk walks over large sets would cost less.

Right now SqliteTaglineStore::forEachText steps through the set inside one read and calls visit with columnQString for each row, so every tagline becomes a QString. The writer in writeTaglines then builds a QStringEncoder, reserves requiredSpace in its chunk, appends the UTF-8 and adds "\r\n". That is a decode followed by an encode of the same text, and the encode step probably costs as much as the read. I will change the callback's parameter to a std::string_view of the UTF-8 that columnText returns. The writer can then append the bytes and "\r\n" to the chunk directly, and the QStringEncoder include goes away. The catch is that the view is only valid while the statement sits on that row, so visitors must copy it if they keep it. A QByteArray would copy every row, which is what I want to avoid.

The interface, the forwarding wrapper that hands the call on through m, and the benchmark all change with it. The benchmark now sums bytes rather than characters. Callers that still want text decode with QString::fromUtf8. The existing test should keep asserting the same things: the walk is one snapshot, so the other connection's COMMIT gets SQLITE_BUSY. A row deleted by another copy is left out, and a small set is read by its ids in order. Decoding in the test confirms that the bytes match the expected text.